On POSIX, our messages show a path as the program built it, with each "\" turned into "/". A script path written "\REPO\TRIGGERS\trg_b.sql" is reported that way even when the run found the folders as "Repo/Triggers". The user cannot paste that path into a shell. Names that are not UTF-8 also come out unlike how our listings show them.

Messages should name the part of a path that this run found on disk exactly as it is there, and leave the rest, such as a missing file's name, as built. Showing a path must not cost any system call. What was found should keep being shown even while the run creates things, and a new run starts fresh. Windows stays as it is.

Today PathAsShown lives in the shared platform code. It copies the path and, when the separator is "/", replaces each "\" with "/". It knows nothing of what the lookups in this file discovered. Those lookups are already case-insensitive. Resolve splits the path, tries ResolveFromCache against ResolvedFolders (keyed by the written form with "/" separators and no trailing one), then walks the components with FindComponent in ResolveComponents. So the real casing is known at lookup time and simply thrown away as far as messages are concerned.

I could reuse ResolvedFolders, but it does not carry enough. It only remembers a folder once every component was found, so a path whose last folder is missing teaches it nothing about the folders before it. It also holds raw on-disk bytes, while messages need a non-UTF-8 name in its Windows-1252 reading, as listings show it. Re-resolving at message time would cost system calls. It could also change the answer mid-run after the run itself creates folders. So I want a separate, mutex-guarded map from written key to the shown on-disk form, filled as a side effect of lookups and emptied by ForgetListings.

I'll fill it in three places.
- When ResolveFromCache hits the whole key, I keep key to cached_self.
- When it hits only the folder, I keep folder_key to cached_folder.
- ResolveComponents tracks a second string, the written prefix that has been matched so far. When a component is missing, I keep that prefix against the found current path. When everything was found, I keep the full written path.

Keep skips empty keys and keys identical to what is on disk. It converts only when the path is not valid UTF-8, joining each component through text::FileNameText. A run looks into a few dozen folders, so a simple cap of 4096 entries that clears the map when reached is enough to bound memory.

Show finds the longest remembered prefix. It steps back through the key at each "/", looks the prefix up, and appends the unmatched remainder as written. If nothing matches, PathAsShown falls back to the old behaviour of turning "\" into "/".

Both Resolve and PathAsShown must compute the key the same way. So I'm lifting WithPosixSeparators above the posix namespace and adding KeyOf, which normalises separators and drops trailing ones, and using it in both places. PathAsShown then puts back a trailing "/" if the written path ended in a separator and the shown form does not.

Elsewhere, the shared PathAsShown goes away. The Windows file gets its own version that returns the path unchanged, since that file system ignores case and the separator is already the program's own. The header and JSON report comments need rewording. ScriptCall should build a shown path from the listing's entry name, because the listing already found the file's real name. Its error and missing-character lines should use that shown path while reading still uses the built path.

The test should pin down several things:
- Before any lookup, the path is shown as built.
- After a failed IsRegularFile on a missing file, its folders show their real case and the file name stays as written.
- A found file is shown entirely as on disk.
- A trailing separator survives.
- A non-UTF-8 folder shows its Windows-1252 reading.
- Creating a directory mid-run does not change what is shown.
- ForgetListings returns to the built form.